When a circle has no projected ellipse and its outline collapses, its picture semi-axes are zeroed, but its 3D semi-axes keep the old nonzero values. The next update then starts from stale data, and the 3D flag is computed wrongly. The 3D semi-axes should match the collapsed outline.

In the else branch of ProjectEllipse, the code copies A.v and B.v into A3.v and B3.v first. Only after that does it check whether the outline has collapsed. That check applies when Q1 and Q2 are not all zero: it computes detXY and detXZ, and if both are below 0.001 in absolute value it sets A.v and B.v to zero. Because the copy happens too early, A3 and B3 keep the pre-collapse values while A and B become zero. Is3D is then computed from those stale A3 and B3 values, and the next update reads a 3D size that no longer matches the picture.

The fix is to move the fallback copy after the collapse check, so it picks up the zeroed values. I prefer this to also zeroing A3 and B3 inside the collapse branch, because a single assignment point after the check cannot drift out of sync with it. When there is no collapse, or Q1 and Q2 are all zero, nothing changes. A test should force a collapse (a normal along the depth axis) and check two things: that A3 and B3 are zero, and that Is3D ends up true, since their difference is below 0.001.